When a paragraph is redacted, a run's original text is taken to stretch up to where the next run begins, or to the end of the paragraph for the last run. If the joined paragraph text holds characters between runs that belong to no run, those characters are counted as part of the run before them. Runs with nothing to redact are then rewritten anyway. Only runs whose own text actually changed should be edited.

Right now `edit_piece` takes a `Piece` reference and works out where the piece ends in `joined_`. It uses the next piece's `joined_begin`, or `joined_.size()` when `&piece` is `&pieces_.back()`. That only holds if the pieces tile `joined_` with no gaps. Anything appended between or after pieces, probably separators or text from non-run content, ends up inside `was`. Then `now.text == was` fails even when the scanner left the piece alone, so we build an `Edit` and rewrite an element that never needed touching. The pointer arithmetic also quietly depends on `piece` pointing into `pieces_`.

I'd rather record each piece's true end offset when it is appended, in a vector `ends_` kept in step with `pieces_`. Then `edit_piece` takes the index and slices `joined_` from `joined_begin` to `ends_[index]`. `finish_paragraph` passes `i` instead of `pieces_[i]`. Wherever pieces are pushed, `ends_` has to be pushed too, and it must be cleared whenever `pieces_` is. I still need to check that in the paragraph reset path. A test should use a paragraph with a redacted run next to a clean run that has extra joined text after it, including the last run. It should assert that only the redacted run's XML changes and the clean runs come out byte-identical.